The source code wraps at a narrow column width, so many ordinary statements are split across two or three lines, and simple switch cases take three lines each. On today's wide screens this makes files like the caller-ID parser longer and harder to scan. I want the whole project reformatted to a wider line limit, with short case labels and their single statement kept on one line and small enums written on one line. The result must be purely cosmetic, with no change in behaviour, and consistent in every file so that later edits don't produce formatting noise.

The caller-ID code is correct but laid out for a narrow limit. IsNumberCharacter breaks its chain of character comparisons after the '(' check. TakeNumber splits the `valid` condition before the std::all_of call. The TParameter enum spreads five values over separate lines. The switch statements in FromParameters and CallerIdFromMessage put the label of each short case on its own line, with its call or return on the next line and, in FromParameters, a break on a further line. None of this reflects any logic. It is only how the formatter wrapped things at the old width.

The cause is the formatter's settings, not this file. So I change the shared style configuration, probably the formatter config at the project root, rather than hand-editing files: a wider column limit, short case labels allowed on one line, and short enums allowed on one line. Then I rerun the formatter over the whole tree. Hand-joining lines would drift as soon as someone ran the tool again, and per-file suppression comments would be worse. That also means many other files change in the same sweep: the TAPI line functions, the tel: link number builder, the memo widget, the database test helpers and the modem config dialog. Their long signatures, ternaries and lambda argument lists re-wrap the same way. Some ternaries now break before `?` instead of aligning under it, and that is acceptable as long as the tool decides it.

Some edge cases need a look. The pNoNumber case holds an `if` guarding a call, followed by a break, so it is not a short single statement and should stay multi-line. The brace-scoped SingleDataMessage case should also stay as it is. Comments such as the one on the default case in FromParameters must stay attached to their statement when the line is joined. Where an expression still exceeds the new limit, as with dwCallStates in lineGetCallInfo, the formatter re-breaks it at a different point, and I accept that.

Nothing semantic may change: no conditions, enum values or return paths. The existing caller-ID parsing tests and the rest of the suite should pass unchanged. The useful check is that running the formatter again on the reformatted tree produces no further changes, so a CI format check stays stable.